The engine's subsystem set-up still leaves several slots as placeholder comments. These are the menu particles, the camera, the menu texture list and the render-surface list. None of them is created, torn down or told about device loss and reset. Because of this, the menu manager and anything that renders into off-screen targets cannot run inside the engine. The engine should own these pieces in the order its comments already lay down. It should create them once, free them in reverse order, and pass device lost/reset on to the camera, the menu manager and the render surfaces, so the menus work end to end.

Right now CreateSubsystems builds the effect registry (m_Shaders), the 2D layer (m_Screen2D) and the input devices, and nothing else. Steps 4, 5, 7, 9 and 10 are comments naming the member each would fill. DestroySubsystems and OnLostReset have the same gaps. So m_Particles2D, m_Camera, m_MenuTextureList and m_RenderSurfaces are never set here. The menu manager also never hears about a lost or reset device, even though a separate slot (step 7) is reserved for it in OnLostReset.

The need comes from the menu work. The menu manager looks up its pictures with QV7_TextureList::FindMenuTexture, which probably reads the global menu list. It also wants particles for its cursor trail, and the off-screen render-target support needs a surface list the engine can reach. Until the engine makes these objects, the menus only run in test harnesses that set things up themselves.

For particles, the camera and the render-surface list I follow the existing pattern: guard each `new` with a null check so a second call to CreateSubsystems does no harm. The menu texture list is the odd one. The old comment says it would come in "once it no longer takes over the start-up list's global". The loading-screen list in WinMain is now built with an explicit TextureListRole::LoadingScreen, so that obstacle is probably gone. Even so, I don't new a QV7_TextureList straight into m_MenuTextureList. g_menuTextures is the global the finders use, so I call CreateMenuTextureList and store g_menuTextures in the member. That way the member and the global cannot point to different lists. On teardown I call DestroyMenuTextureList and null the member, and never delete through the member. Otherwise the global would be left dangling, or the list would be freed twice. I still need to check that CreateMenuTextureList does nothing if the list already exists, to match the null-check pattern of the other steps.

Teardown keeps the numbered order: render surfaces first, then the landscape slot (still a comment), then particles, the menu texture list, the camera, and finally the 2D layer as before. Each pointer is set to null after it is freed, so calling DestroySubsystems twice, or after a failed create, is harmless. The landscape stays a placeholder everywhere, and so do the race session and water in OnLostReset.

In OnLostReset I fill in the camera, the menu manager (through g_menuManager, guarded like g_videoPlayer because the manager may not exist yet) and the render-surface list, in their listed positions. The render-surface list comes last. The GL back end now keeps renderbuffers for plain surfaces and framebuffer objects per target pairing, so those surfaces are probably the ones that most need to release and rebuild their GPU copies on reset. Every call is null-guarded, because OnLostReset can come before the subsystems exist or after they are destroyed. The header of this file needs the camera, render-surface, texture-list, menu-manager and particle headers included.

Tests should check four things. After CreateSubsystems, all four members are non-null and m_MenuTextureList equals g_menuTextures. After DestroySubsystems, all of them and g_menuTextures are null. A lost/reset cycle reaches the menu manager when one exists, and does nothing bad when none does. A second create/destroy cycle neither leaks nor frees anything twice.